The game holds about 4 MB of resident memory at start-up for physics bookkeeping that a small level never uses. The collision configuration sizes its contact and algorithm pools for thousands of entries, and one level has only eleven bodies. This memory should shrink to fit the level without changing the simulation. The start-up benchmark's resident-memory budget is being tightened, so this matters.

The game state builds its collision configuration from a default btDefaultCollisionConstructionInfo. By default that fills a pool of 4096 persistent manifolds and 4096 collision algorithms, and writes each entry once at start-up. The cost is roughly 4 MB of resident pages for a level with four pieces, four cubes, the laser, its beam and the flame thrower. I want to size both pools from the level. If I cap the body count at sixteen, every pair touching at once gives sixteen times fifteen over two pairs, so 120 manifolds. The algorithm pool gets twice that. Each touching pair needs one algorithm, and a cube over a level mesh needs another for the triangle under test. I will compute these from a single constant rather than hard-code bare numbers, so the reasoning stays attached to the figure.

A pool running out is the edge case to consider. The library then allocates from the heap, so a level with more bodies or contacts costs some speed but behaves the same. That is why a snug bound is acceptable here. The sound context's aux sends are trimmed alongside this for the same memory target, and the start-up benchmark now asserts a lower resident budget. A test should check that peak resident memory drops under that budget. It should also confirm that physics behaviour in the level, such as cube contacts and resting positions, is unchanged.